Only the paste-window tests empty the system clipboard around each test, so any other shell window test that puts text on the clipboard for Ctrl+V, such as a new types-editor paste test, can leak that text into later tests. Every shell window test should start and end with an empty system clipboard.

The shared shell window fixture already resets the program's copied cell through rules::GUCLIPCELL().reset() in both SetUp and TearDown. It leaves the system clipboard alone. PasteWindowsTest adds its own SetUp and TearDown overrides only to clear QGuiApplication::clipboard(). I now want a types-editor test that calls setText on the clipboard and presses Ctrl+V. With the current setup, that text stays on the clipboard after the test and can change what a later test pastes. Copying the same override into each fixture that pastes is easy to forget. The program's copied cell and the system clipboard are meant to act as one thing, so the base fixture should reset both together.

I will clear the clipboard in the base SetUp, next to the GUCLIPCELL reset and before the windows are installed and the shell is built. I will also clear it in the base TearDown. After that I remove the now-redundant overrides from PasteWindowsTest. Its comment saying the system clipboard starts empty still holds. I will update the header comment to state the rule for every test. I also need QClipboard and QGuiApplication includes. The new tab-joined paste test depends on this clean state: it expects the refusal boxes and unchanged names on every pass.